The capture hotkey is checked in one place and then parsed a second time when it is registered. The two steps can disagree, and registration has its own copy of the "not supported on Windows" message. Validating a hotkey should also give back the exact shortcut that the service registers. Tests should pin down that shortcut for typical inputs.

Today `validate_hotkey` splits the text, works out the modifiers, builds the normalised string such as "Ctrl+Shift+F10", and calls `platform::parse_shortcut` on it. It then throws the parsed shortcut away and returns only the string. `apply_capture_shortcut` takes that string and calls `parse_shortcut` again. That means a second parse, plus a second "not supported on Windows" error path in the registration code that could drift from the validator. I want one reader that returns both the normalised text and the parsed `platform::Shortcut`. `validate_hotkey` becomes a thin wrapper around it that still returns only the text, for its existing callers. `apply_capture_shortcut` uses the reader directly and passes the shortcut to `is_registered` and `register_shortcut`.

The test in this file should pin down what gets registered, not just the text. Modifier order is normalised (shift + ctrl becomes Ctrl+Shift). "win" maps to Super. Letter keys become "KeyA", backquote becomes "Backquote", and "numpad1" keeps its text while the key becomes "Numpad1". The errors also need cases: F25 gives the unsupported message, and a lone "Ctrl" gives the need-a-modifier message.